Tests and tools reach straight into CChangeTracker's and CUploadTask's data members: they assign m_strFolder, read m_arrToSend, and set the login and flags directly. This ties every caller to the internal layout. Callers should go through a proper public interface instead, so the classes can keep their state consistent.

Right now the send tests write tracker.m_strFolder = m_site before calling SetUpToDate, and they count reloaded.m_arrToSend.size() next to UpToDate(). Assigning the folder by hand skips the rescan, so the send list can disagree with the folder. The upload task has the same kind of exposure through m_login, m_tracker, m_bRunning and m_bCancel. Once those members are private, callers have to use SetFolderAndRescan, ToSend(), Folder(), SetSubfolders, SetLogin, IsRunning and CancelRequested. Also, the upload task probably has to take a tracker it is given instead of owning one. That means updating the state-file tests, the upload-run tests and the benchmark along with this file.

In this file the change is small. SetFolderAndRescan replaces the folder assignment, and ToSend().size() replaces the member read. The tracker that seeds "gone.htm" now rescans m_site, which holds a.htm, before SetUpToDate, so it is worth checking that the saved state still keeps gone.htm as an up-to-date entry for the failed-login test to forget. The closing-window test should still show that up-to-date plus to-send comes to 30 files.